When a file export fails, the progress popup says only "Error occurred", in red. It gives no reason, so the user cannot tell a missing output folder from a path that is not a folder, or from a target file that cannot be replaced because a directory sits in its place. The popup should state the reason in plain words under the error line, for example that the output folder does not exist, or that the files could not be written and why. The hostile-target tests should check the exact reason text as well as where it is shown.

Today the file sink's ingest sets ingest_status_ to 3 on each failure path and logs a debug line. The reason goes no further, and show_output prints only the red "Error occurred" for status 3. The cause of a failure therefore sits in the log, which the user does not see. The sink needs to keep the last failure text under settings_mutex_, return it through an ingest_failure accessor, and have show_output print it after the red line when it is not empty. The accessor is a virtual on the sink base; the audio sink overrides it as well.

For this test file, the hostile-target test already covers four cases: a missing output folder, an output folder that is a plain file, a sigmf data path that is a directory, and a cf32 path that is a directory. Each case will carry its expected reason as a template, with {} for the folder. I will expand it with fmt::format through fmt::runtime, because the template is a runtime string held in the struct, and pass dir.string() so the text matches the real path. That means including fmt/format.h. The templates are "The output folder '{}' does not exist.", "The output folder '{}' is not a folder.", and "The files could not be written: cannot replace {}/obs.sigmf-data: Is a directory". The cf32 case has the same wording with obs.1chan.cf32_le in place of obs.sigmf-data.

The test should pin down two things: that ingest_failure() returns the exact reason, and that the headless GUI output contains both "Error occurred" and that reason. On failure it should stream the shown text so a mismatch is easy to read. I am keeping an exact match rather than a substring match for the accessor so the wording stays stable, since the popup shows it verbatim.

One edge is "Is a directory". It is the system's error text, so the expectation is probably tied to that platform's strerror wording. The existing check that no temporary is left behind stays as it is. A short comment will note that each refusal gives an error with its reason in words, for the progress popup.